When a stamping dispatch loses its turn on a document and cannot take it back, it still writes to the document afterwards. It can set a doubt's pending mark, or record its PAC and message, even though another session may meanwhile have stored the stamp or removed the receipt. A false "pending" can then sit on top of a real stamp. Once the turn is gone, the dispatch should send and write nothing more, and should say that the document is in another session's hands.

A doubt's mark should never be written over a stored stamp. When a stamp is found there, it should be reported as the result. A receipt removed meanwhile should be reported as gone, not as having "no stored seal".

Today, when the turn is lost and the two retakes fail, the loop sets `mensaje`, sets `detenido` and breaks. After the loop, the doubt branch runs first, so a lost turn with a PAC in doubt still goes through `registra(..., true)`. That writes PAC, message and `TIMBRADOPENDIENTE = 1` on nothing more than the key. `registra` only tells me whether the row was certainly missing; it never looks at DATOSELECTRONICA. The same holds for the terminal doubt after an ambiguous refusal. The intermediate `registra(..., std::nullopt)` after an in-doubt attempt also overwrites PAC and message with no regard to a stamp stored since.

The root problem is that every one of these writes trusts a turn that may already be gone. With the turn lost, the other session may have stamped the document (a stored UUID) or deleted it. I want the lost-turn path to return at once and write nothing. The holder now decides. If a request of this dispatch already left (`intentos > 0` with a `pacDudoso`), the mark set before it left is already durable and tells the holder. So I report Pendiente and append a line naming the PAC the request may have reached. Otherwise the result keeps whatever state it had, with the new message.

For the doubts that are written, I don't want a read-then-write. I'll write a dedicated compare-and-set that returns one of four outcomes: written, stamped (with the UUID), no rows, or failure. The old boolean can't carry the UUID and can't tell a failure from a written row, so I'll split it off rather than stretch `registra`. The new function works in one durable transaction. First it locks NOMINAS joined with DATOSELECTRONICA, in the same order the mark takes them, so the server doesn't deadlock against it. Then it counts the receipt and reads the trimmed max UUID. Next it locks DATOS_RESPONSE and updates with a NOT EXISTS guard on a non-empty UUID. If zero rows are affected, I treat that as no rows. On failure the old mark stays, and the result is Pendiente with the plain message.

A small closure, `queda`, turns that outcome into the result. A found stamp becomes Timbrado with the UUID, and `completo` comes from `tieneImagenQR`. The message says another session stored it and quotes what this PAC answered. No rows gives `sinRenglones`, and the rest gives Pendiente. `registra` loses its optional mark and returns nothing. For the intermediate doubt it gets a `soloSinTimbre` guard, so PAC and message don't land on a stamp stored meanwhile. The other calls stay plain updates.

When there is no stored seal, I'll count NOMINAS. If the count is zero, I'll say the receipt is no longer in the database; otherwise the old message stands. Other pieces go along with this. TurnoTimbrado's destructor must drop its record even when its lock was already lost, so that a later turn of the same thread asks afresh instead of borrowing a dead lock. The removal path's "sin turno" text should say the other session decides whether the document is stamped or removed. The header comment needs the same wording.

A test should break this process's turn just before the mark, by ending the server session or removing the lock file. It should then have another connection take the turn. I'd check that the message mentions the lost turn and that the receipt still exists. While the other connection holds the turn, a new turn from this session should be refused and send nothing. Once the other lets go, a retry should stamp exactly once, for both the browser and generation paths. A separate case should store a stamp while a doubt is pending and check that the result is Timbrado with that UUID and no mark written.